When connecting the assistant fails early, the status gets stuck. If the setup command cannot be built, the setup process cannot be launched, or the approval link cannot be opened in the browser, the call returns an error, but the record still says "connecting" and the user has no clean way to try again. On a failed link open, the setup run is also left going, and it could still write a profile later without the user approving anything. The wanted outcome: each of these failures moves the status out of "connecting" to a normal connection failure the user can retry, the caller still gets the specific error, and a run whose link never opened is stopped. Output lines should also be logged the same way the daemon's output is.

At the moment `connect_assistant` marks the snapshot with `mutation::connecting` and then has three early exits that only `co_return std::unexpected(...)`. One is `sidecar_command` failing. One is `launch_process` failing. The third is `app.platform.open_url` failing after `find_allowed_url` has matched a line. None of them touches the snapshot again, so the record stays at "connecting". On the `open_url` path the comment says the run is left to itself, so the setup process keeps going and may finish writing a profile that nobody approved.

I will add a small helper in an anonymous namespace. It applies `mutation::connection_failed(friendly_setup_error(std::nullopt))` through `update_snapshot`, ignores the result of that update, and returns `std::unexpected` with the original error. So the record shows the generic message that `friendly_setup_error` produces for an empty detail, while the caller still gets the specific text. I considered passing the raw error as the detail, which is what the start path does with `mutation::start_failed(error)`. But messages from setup are meant to be shown through `friendly_setup_error`, and these failures are not stderr output from the run. That makes the empty-detail message the right one for the user. I use the helper at all three exits. Before returning on the `open_url` failure I call `setup_run->kill()` and ignore its result, because the user cannot approve a link that never opened.

I will also replace the inline `lossy_utf8` plus `append_log` on stdout and stderr lines with `log_output_line`. It decodes the line, logs it, and keeps trailing white space for a piece of an over-long line (`line_continues`). That keeps setup and daemon output logged the same way. The `stderr` trimming into `failure_detail` stays as it is. Tests should pin down three things. First, a failed `open_url` leaves the snapshot in the connection-failed state rather than connecting. Second, the call still returns the open error text. Third, the setup process is ended. A launch failure should be checked for the same state change.